The string-table parser disagrees with the game's own reading of its files in two ways and wastes memory in a third. A file whose first line has no number is rejected outright, while the game reads such a line as highest subtable 0. An entry line whose text begins with digits right after the number column is misread: its number runs into the text and the line ends the subtable. A subtable declaring a huge size allocates every slot up front, even when the file gives only a few entries. These files should load exactly as the game loads them, without allocating for entries the file never supplies.

Right now `StringTable::parse` reads the first line with `leadingInteger`. If that line carries no number, it traces "Number of subtables out of range!" and gives up. The game instead treats a missing number as highest subtable 0, so I want the same: a failed read sets `highest` to 0 and the count becomes 1. The range check on `count` stays. It still catches a negative or too-large value that the file actually states, so only the missing-number case changes.

Entry lines are also read with `leadingInteger` over the whole line. The number sits in the first `kTextColumn` characters (five, per the existing comment that text starts at the sixth). If the text happens to begin with digits, those digits merge into the number. The result is probably larger than `size`, so the loop breaks and the rest of the subtable is lost. The fix is to read the integer only from the first `kTextColumn` characters, through a small helper that takes that prefix and hands it to `leadingInteger`. A line shorter than five characters is still fine, since `substr` just yields the shorter prefix. The text is still everything from column five on, with a trailing `\r` stripped.

For storage, `texts.assign(size + 1, ...)` builds one string per declared slot before a single entry is read. I could cap the declared size harder, but that would reject files the game accepts. Instead I keep the declared size apart from the texts in each subtable record. The record holds `size` (the declared size plus one, or 0 for a subtable the file never defines) and a `texts` vector that grows only to the highest entry actually given. Entries may come in any order, so when one lands past the end I resize the vector to reach it, and a repeated entry simply overwrites the earlier one. `subtableSize` now returns the stored size. `getString` returns the default text outside that size and an empty string for a slot inside it that the file skipped. That matches what the old pre-filled empty strings gave.

The private member in the header changes to the new record type. Any other code that reaches into `subtables_` directly still needs a look. Tests should cover these cases:
- A first line without a number loads subtable 0.
- An entry like a five-character number field followed immediately by digit text keeps both its number and its text.
- A large declared size with two entries reports the full size, returns empty strings for the gaps and the default text past the end.
- Out-of-order entries still land in the right slots.